The server accepts any bytes as a video. An empty upload, plain text, or parts that form no MP4 all become a stored video with a public share link, even though the share page cannot play them. Uploads whose content does not begin like an MP4 should be refused, on both the single-part path and at completion of a multipart upload. The refusal should come as a 415 with a JSON error, and no share link should exist afterwards. Users then never get a link that leads to a video that will not play.

Today the protocol tests treat every byte string as a valid video. EmptyFileTakesTheSinglePath PUTs an empty body with "video/mp4" and expects 200, then expects /r/{id} to serve zero bytes with Content-Length 0. The other tests fill their uploads with randomBytes or short literal strings. The server never looks at what it stores, so a text file or an empty body gets a share link that no player can open. I want the server to refuse such content, and the tests need to state that rule.

The server can only check the start of the file. A real MP4 begins with a file-type box, and the server can look for that in the first bytes of a single-part PUT, or of part 1 when a multipart upload completes. Sniffing only the first part means no other part has to be read back. It also fits how parts work here: every part but the last is exactly partSize, so part 1 is always the true start of the file. Trusting the Content-Type header would not help, because the client sends "video/mp4" no matter what the bytes are. The empty, text and bare-"ftyp" cases below all carry that header and must still fail.

The test helpers have to follow. randomBytes gives way to videoBytes, which returns bytes that begin like an MP4 (a file-type box) with the rest random. Each test that expects a successful upload switches to it. That covers the single-part test, the out-of-order multipart test, the resent-part test, PartsMayBeUpToPartSize, rename, expiry, delete, list, the public-media test and the process-start test. In CompleteWantsParts1ToNEachButTheLastPartSizeLong, only part 1 needs to be a video, since the "short" and "end" parts come after it. The check is on the first part only, so those can stay as they are. Other suites need the same treatment, and the empty-video range test goes away because an empty video can no longer exist. The security tests also need a look wherever they complete a multipart upload whose first part is not video-shaped.

The new test, OnlyMp4FilesAreStored, replaces the empty-file test. It loops over three single-part bodies: empty, a short English sentence, and the four bytes "ftyp". The last one matters. The box type sits after a size field, so a body that only contains the type string, and is too short to hold a box header, must still be refused. A check that merely searches for "ftyp" anywhere would wrongly pass it. For each body I expect status 415, a JSON reply with an "error" key, and a 404 from /r/{id}, so nothing was published.

The multipart path needs its own case. I upload text of partSize + 10 bytes of 't' through putParts, so there are two parts and the first is full size. The part PUTs themselves are not checked here. Completing that upload must answer 415, and /r/{id} must stay 404. The refusal therefore happens at complete, not only on single PUTs.

Edge cases worth keeping in mind: the server should refuse a zero-length file outright rather than read past its end. The boundary sizes in PartsMayBeUpToPartSize still hold, so a partSize part is accepted and partSize + 1 still gets 413 with video-shaped bytes. Media served back must still equal the uploaded bytes exactly, header included, so the assertions comparing media.body with bytes stay meaningful.